The double supervisor over-ride dialog (CMN901) and the single over-ride dialog (CMN900) each set themselves up by hand. Each builds its own status bar, Escape shortcut, button wiring and show-time placement, and each keeps its own copy of the query read options. CMN901 also repeats the same Enter-key logic for each of its four edit boxes and the same access-table lookup twice. This makes the dialogs drift apart and hard to fix in one place. I want both dialogs to use the project's common form base and shared over-ride helpers, with behaviour, messages and layout unchanged.

Today TfrmCMN901 is a plain QDialog. Its constructor sets the object name, title and fixed size. It builds a TStatusBar from two TStatusPanel records and places it by hand at the bottom. It hooks OnDrawPanel to a StatusBar1DrawPanel method that only calls sg_DrawStatusPanel. It creates an acCancel QAction for Escape and connects each button and the action through platform::RunEventHandler. Its showEvent ignores spontaneous shows, centres the dialog with ovr_CentreOnMainWindow and calls FormShow. A file-local ReadOptions sets CursorType and FetchAll, and CMN900 carries an identical copy.

The form base that formbase.h provides covers all of this. SetupForm, SetShowEveryTime, AddStatusBar with DockAtBottom, AddShortcutAction, OnClick, and the PlaceForm and FormShow overrides replace the hand-written pieces. So I derive from it rather than keep QDialog and add a small local helper. A local helper would just be a third copy next to CMN900's. I still need to check that AddStatusBar wires the owner-draw through sg_DrawStatusPanel, because the removed StatusBar1DrawPanel did exactly that and the "Error" panel set by sg_SetStatusPanel depends on it. I also need to confirm that OnClick and AddShortcutAction run their handlers under platform::RunEventHandler the way the old connects did. SetShowEveryTime probably means FormShow runs on every non-spontaneous show, as the old showEvent did, but that needs a look. btnCancelClick still calls reject(), so the base is probably a QDialog underneath.

The read options move to overrideinput as ovr_SetReadOptions, since both dialogs use them. The two access reads in Allowed_To_OverRide differ only in SQL text, error number and table name. I fold them into ovr_ReadAccessOptions, which closes the query, loads the SQL, opens it, sets Options from the row if there is one, and on an EOrvError closes the query and shows the error. The message must stay "SQL Error on Table: " plus the table, a carriage return, and the error text. I pass "SYSUSERACCESS" in upper case for the second read so the text matches today's. Program name KESMO905 and routine Allowed_To_OverRide are unchanged. Order matters. The group read runs first and its failure returns false before the user read. The user row, when it exists, overwrites the group value. If neither row exists, options stays "N". The helper leaves the query open, so the caller's final q.Close() stays.

The four key-press handlers collapse into SuperKeyPress and PswdKeyPress, which take the edit box and, for passwords, the supervisor number "1" or "2". The public edSuper1KeyPress and the other three handlers remain as thin forwards, so the ovr_OnEnterKey hookups are unchanged. The password ones keep their RunEventHandler wrapping. Each handler still swallows Enter. A code box with text moves focus on. A blank password box does nothing. A password that fails validation keeps focus in that box.

The header changes with this. It needs the new base, the override markers on FormShow and PlaceForm, the two private helpers, and no StatusBar1DrawPanel or showEvent. CMN900 gets the same treatment, with acProceed on F10 as well as acCancel.

A test should pin down these points. Escape and the Cancel button both leave xReturn as "CANCEL". The status bar shows "CMN901" and "Supervisor Over-ride" in 70-pixel and remainder widths. The dialog centres on the main window when shown. Enter on a blank password box leaves focus in place. A user row overrides a group row, only "Y" or "V" permits the over-ride, and database errors show 100413 or 100414 with the right table name and return false.